`transformOrientation` and `transformPose` each build a 3x3 rotation inline from the pose's angle terms. That makes both functions long and hard to read, and the two matrix builds look nearly alike but are not. I want each build moved out and named, so the two transform functions show only their steps. The results must stay exactly the same, bit for bit, because output tracker poses are compared against earlier runs and recorded data. This is part of a wider effort to shorten the long functions in the tracker code.

Today `transformOrientation` takes the `AngleTerms` of the measured pose and builds `phi`, which is Ry(angle1) Rx(angle2) Rz(angle3), as a local `double[3][3]`. It then goes on to form V = T Phi and the rest of the orientation transform. After that call, `transformPose` takes the angle terms of the updated pose, builds a second `phi` the same way, and turns the sensor offset in `s.m[12..14]` by it into `pose.x/y/z`. Both builds are dense runs of products, each wrapped in `f`, which is probably a narrowing step. They sit in the middle of functions that do other work.

The two builds look alike, so the obvious move is one shared helper. I won't do that, because they round differently. The measured build narrows `ca` and `sr` but keeps `a.cr` wide inside `p2` and `p3`. It also wraps most entries in `f` and uses `sr * ca * a.se - p3` for the third row. The rebuilt build narrows `cr`, adds a fourth product `p4 = f(ca * a.sr)`, and leaves every entry unnarrowed. Merging them, or adding a flag, would move the rounding points and change the output. So I'll write two functions in the anonymous namespace: `measuredOrientation` and `rebuiltOrientation`. Each has a comment that says which narrowing it keeps and what it is for. The expressions get copied exactly, operand order included.

A C array can't be returned, so I'll wrap it in a small `Rotation` struct holding `double m[3][3]`, with m[row][column]. At each call site I bind `const double(&phi)[3][3]` to the returned `.m`. That way the code after it, the V = T Phi loop and the position loop, keeps reading `phi[r][c]` unchanged. `measuredOrientation` needs `f` and `AngleTerms`, so it has to sit after them. The anonymous namespace gets closed after the new functions instead of before `transformOrientation`. `transformOrientation` still takes the same arguments, so callers stay as they are. The aggregate initializer needs double braces for the struct and its member array.

The edge cases are about numbers. The one entry in the measured matrix left unnarrowed, `a.ce * ca`, must stay that way. Returning by value and binding a reference must not bring in any extra rounding. It shouldn't, since every value stays a `double` the whole time. The helpers are pure and depend only on their argument, so there's no ordering issue with `transformOrientation` changing the pose before the second build reads it.

A test should feed `transformPose` a set of poses covering zero, small and near-±90° angles. It should use identity and non-trivial transmitter and sensor matrices, including a sensor offset. The test should then check `x/y/z` and the angles exactly against values recorded before this change, not within a tolerance. An exact match is the only check that would catch a moved narrowing point.